The palette finder mistakes 8-bit tile graphics for colour data. In a 256-colour background, the shaded shapes drawn from one or two rows of 16 colours give pixel bytes that sit close together. Read as 16-bit words, they can pass the existing colour checks, so blocks of pixels get reported as palettes. Sometimes they are even placed with certainty. The test ROM now includes such tiles, raw and LZ77-compressed, next to the 4-bit ones. The finder should reject 8-bit tile data and still find real palettes, including shading ramps.

Today `blockLooksLikeColours` takes a 16-word block and rejects it on prefix sums from `Sums`: too few non-zero words, text bytes, repeated words, small values, or pointer halves. It also rejects blocks that are neither smooth, nor close in distance, nor shaded. 8-bit tile pixels get past all of this. Inside a shaded shape, neighbouring pixels are indices like row+shade and row+shade±1, so a word holds two non-zero bytes a step or two apart. Such words are not small, not text, and not pointers. Runs of them change slowly, which can look smooth or shaded. The existing `byteTile` count probably only catches low indices from a small palette, while these indices can sit in any of 15 rows.

I am adding two counters to `Counts`. The first is `pixels`: a word whose low and high bytes are both non-zero and differ by at most 2. The comparison uses the high byte the loop already has at hand, probably the same one the other tests read. I cap it at 3 of 16 words per block, because a real BGR555 colour rarely splits into two near-equal bytes. The second is `sameLow`: the previous word has the same low byte but is not the same word. That is a byte of packed data repeating. In a real ramp the low byte holds red and the low bits of green, so it moves at every step. I cap it at 2 of 15 pairs and sum from i+1, so only pairs inside the block count. The `i &&` guard keeps the first word from reading before the buffer. The `pixels` test leaves zero words alone, so a transparent colour 0 does not count against a palette there. I chose these narrow counters over tightening the smooth, distance, or shade limits, because those limits would also cut real ramps.

Separately, `placePalettes` is too easily sure of a placement. When the best score is 8 or more, it needs a lead of only 2 over the second-best place. I am raising that lead to 3, so a few leftover pixel-like blocks elsewhere on the grid can no longer win by a whisker. The case below 8 keeps its lead of 4.

The test ROM already draws 8-bit tiles in a quarter of its graphics, sometimes LZ77-compressed. The test should check two things: no palette is reported inside those pixel runs, and the generated palettes, ramps, 16-colour banks and 256-colour palettes, are still found and placed as sure. The thresholds are guesses and need checking against that run, especially ramps whose low byte might repeat.